When a standard is picked from the standards list and drawn on the scan, the scan window is activated and comes to the front. On a small screen it then covers the list. The list should stay in view over the scan, and the scan should still take keyboard focus.

Today the onStandardSelected handler calls StandardSelected, refreshes the scan, and activates the scan if a pattern was drawn. Activation raises the scan window. Where the two windows overlap, that buries the list the user just picked from, so choosing the next standard means digging the list out again. I still want the scan activated so its keyboard shortcuts are at hand. So I keep activateWindow, capture list in the lambda, and raise the list straight after. That way focus stays on the scan and the list sits on top. Skipping activation would lose the scan's keys. I can't rely on raising alone working across window managers, but raise() is the cheap, direct step.

The raise is guarded by list.isVisible(), so a hidden list is never shown or raised. When nothing is drawn I return early and leave the window order alone, which matches the current behaviour. A test should check that after a successful selection the scan is active and a visible list is stacked above it. It should also check that a failed selection changes neither window.